While the player is paused, seeking sometimes makes libav log decoder complaints. The reverse-play test has seen this on the AVI row as an occasional "first frame is no keyframe", so the check for libav complaints there is skipped. The shown pictures still match, but the warnings show a stale packet from before the seek reaching the decoder. When that happens the decoder may also guess a picture. Seeks made while paused should decode cleanly in every container, with no complaint from libav. The AVI exemption should go, and this should be guarded for H.264 and open-GOP H.265 streams too.

In decodeLoop a packet is skipped only when vp.nSerial differs from the decoder's local nSerial, which is the serial of the last flush it handled. A seek bumps the port's serial and clears the packet queue under the new serial. But the demux thread may already hold a packet it read before the seek and is blocked waiting for room in a full queue. Once the clear frees space, that packet goes in. If its serial still matches what the decoder last flushed to, the decoder accepts it.

The result is a packet from before the seek sitting behind the ones the seek threw away. Its reference pictures are gone, so libav either complains, as with "first frame is no keyframe" on MPEG-4 in AVI, or silently guesses a picture. That fits a failure that shows up only now and then: it needs the reader to be blocked on a full queue at the moment of the seek.

The fix I want is to also require that the packet's serial equal the port's newest serial, m_nSerial.load(). A packet then counts only while it belongs to the latest seek, not merely the last one the decoder flushed for. Filtering on the demux side might look tempting, but the reader cannot atomically check the serial and push without more locking around the queue. The decoder already compares serials, so tightening that comparison is the smaller change and covers every path a stale packet could take. I still need to check that the demux thread tags packets it reads after the seek with the new serial. Otherwise real post-seek packets would be dropped and the seek would stall. The exact pictures shown after each seek will tell me.

On the test side I remove the AVI exemption from the reverse-play test so every row asserts an empty avLog. I also add an AvErrorLog to seekOracle so every container's paused seeks are held to the same standard.

I also want a test aimed directly at the race. It builds a 12-second, 25 fps testsrc2 clip, checks that it has 300 frame checksums, and has two rows: H.264 with B-frames in TS, and open-GOP H.265 in MP4 with bframes=2 and keyint 15. The clip is long enough that the pictures after each target overfill the packet queue. While paused, it seeks through targets in a scattered order, forward and back: 10, 150, 20, 140, 5, 120, 37, 160, 0, 90, 11. After each seek it checks the frame number and that the displayed MD5 is exactly f.md5[target].

Before the next seek it waits until some decoded frame recorded after the seek reaches at least target + 4. That means the decoder has run ahead and filled its picture queue, and the reader is probably blocked behind a full packet queue holding one read-ahead packet. At the end the AvErrorLog must be empty; that is the real assertion, with exact pictures as the guard that the filter drops nothing it should keep.

Edge cases are target 0 and repeated seeks close to earlier ones, such as 10 then 11. The scan of decoded frames starts at the count recorded before the seek, so frames decoded for the previous target cannot satisfy the wait.